The regulation command takes its settings as one line of text: a factor, a minimum count and a combination word, for example "1.5 2 new". Turning that text into settings should be a plain, testable step with clear defaults for missing, zero or unreadable parts.

I want a pure function that takes the text and returns a small settings value: the factor, the minimum count and the combination mode. The header already defines kCombineAnd and kCombineOr, and RegulationFilterTwoPasses takes a mode, so the result can feed that directly. I split the text on blanks with a small word reader that skips leading blanks, so "3  4" still gives 3 and 4. The first two words go through ParseStrictFloat and ParseStrictInt, probably from parser.h. This means "x" or "y" falls back to 1.5 and 2 rather than being half-read. Zero also falls back. The factor is taken as its absolute value, so "-2" becomes 2. Whatever text remains is trimmed and lowercased. It counts as a combination only if it is exactly "and" or "or"; anything else gives 0, which keeps only new finds.

Giving the struct a defaulted operator== lets a table-driven test compare whole results. The cases should cover case-insensitive "AND" and "Or " with a trailing blank, an empty string, zero values, a negative factor, and extra words such as "and or", which must give 0. One more case worth recording: a negative minimum is not replaced, because only zero falls back. Where the command reads this text today still needs a look, so it can call this function.